The G-code writers are coupled to the whole mutable converter state. Begin and End take a ConverterState, and End also takes a separate plan and extent, so a writer can read or depend on anything in the converter. Writers should instead receive only what they actually use: the raster setup when they begin, and a description of the finished run when they end. Generated output and status text must stay unchanged.

Today ExactWriter::Begin reads scale and maxblack from a full ConverterState. ExactWriter::End takes a nullable plan, the same ConverterState and a PlanExtent, and its status text reads s.min and s.max. GrblWriter has the same signature but reads only scale and the plan. So both writers drag in converter_state.h for a handful of fields, and the laser min/max come from shared mutable state rather than from the run they describe. I will give Begin a read-only RasterSetup derived from the state, and give End a single FinishedRaster value. It carries the setup, the owned plan, the extent and the min/max. That one value beats four loose parameters, and it matches how Create already gathers these at the end of the row loop. The extent and min/max only become known after the rows are done, so they belong in the finished run.

In ExactWriter::End the plan becomes run.plan, which may still be null for a run without pixels. The status string must keep its exact format, now filled from run.min, run.max and run.extent. Both headers drop the converter_state.h include, and Create passes SetupOf(s) to Begin. A test should check that the header lines and the "Done Writing; laser min …" text are byte-identical for an empty run and for a non-empty run.